In the rich edit view, a numbered sense's label such as "1." or "а)" should hang to the left, with the text after its tab starting exactly where the sense's wrapped lines start. Today that text lands further right, so hanging numbered senses look misaligned at every level. It should line up.

ToBlockFormat turns each RTF tab stop straight into a QTextOption::Tab at stop * pixelsPerTwip. RTF measures a tab stop from the paragraph's left edge. The layout, though, appears to measure tab positions from where the first line starts, which is the left indent plus the first-line indent. For a hanging paragraph the first indent is negative, so the label's tab is pushed right by that sum and overshoots the left indent where the following lines begin. The fix is to subtract LeftIndent + FirstIndent from each stop before scaling it. I keep the twips list unconverted, because it stores the original RTF values and should probably stay that way for writing them back out.

Edge case: a stop at or before the first line's start would come out zero or negative, so I drop those from the Qt tab list while still recording them in twips. A test should check, at enumeration levels 1 to 3, that the label sits left of the text after the tab and that this text lines up within a pixel with the wrapped second line.